When the console is given by a host name that has not resolved yet, a remote command clicked in that time is held back. It is then sent once the name resolves, up to a lifetime later. That can switch the console long after the click, from a display that never showed the console's state. Such commands should be dropped and reported as failed. Requests should still wait for the name and go out once it resolves.

Today, when `known_` is false, `send` hands everything to `keep`, which puts a copy of the bytes into a `std::deque<Waiting>` along with the request flag, id and a timestamp. `becomeKnown` then swaps that queue out and drops commands older than `kCommandLifetime`. It marks requests as sent in the tracker and transmits the rest. So a click made against an offline display can still reach the console up to that lifetime later. The lifetime check only narrows the window; it does not fix the mismatch between what the user saw and what happens.

I want to drop a remote command in `send` while the name is unresolved and return -1, with the reason logged after unlocking. That way nothing about a command is kept. What waits is then only request ids. Since a request is fully described by its id, `waiting_` can become a `std::vector<int>`. `keep` needs only the id, and a new `sendRequest(id, address)` builds and transmits the request. `Waiting`, `dropUnsent`, `kMaxWaitingCommands` and `kCommandLifetime` go away, and the `<deque>` include with them. `kMaxWaitingRequests` still bounds distinct waiting ids, and `keep` should probably skip an id that is already waiting. In `becomeKnown` I mark every kept id sent in the tracker under the same lock that sets `console_`. The send loop and log then say "requests", not "messages".

The host-lookup test should pin this down. It clicks a module button before the name resolves, then waits for the display to come online. After that it should still see 22 requests but zero module commands, where it used to see one.